When sounds are turned off, the game still opens the audio output at startup. It should only open it once the first note actually has to play, so a game with sounds off never touches the audio device. The first note must still be heard at once, with the programs set before it.

At present the synthesizer already starts lazily: with sounds off, the first PlayNote waits for it and uses the programs set while it was starting. The audio output, however, is probably opened at startup regardless of the sound setting, so a silent game still claims the device. I want opening the output tied to the same first-note path, so the note waits for both and still plays immediately. That is better than opening the output at the moment sounds are switched on, because a note can come from elsewhere too, such as a score file or a MIDI message.

The existing test FirstNoteIsHeardAtOnceWithTheProgramsSetBefore is the natural place to pin this down. Before any note plays, HeadlessAudioRate() should return 0, meaning no output is open yet. The rest of the test, which checks audible playback after HeadlessAdvance, still has to pass. Its comment needs updating to say the output is opened lazily as well. The code that opens the output at startup still needs a look, to confirm it checks the sound setting.